The benchmark's plain-box baseline for appending lines does more work than a bare append needs. It moves the cursor in ways that lay text out and trims old lines by hand. Its lines-per-second figure is therefore too low, and the client's chat box looks better against it than it is. The baseline should be the cheapest plain way to append to a bounded log.

`plainInsertLinesPerSecond` is meant to show what appending costs without the client's work. Today, for each line, it calls `movePosition(QTextCursor::End)`, inserts the text, and, once `characterCount()` passes `kLobbyLogLimit`, selects the first block with `movePosition(NextBlock, KeepAnchor)` and removes it. Moves ask for layout, and the hand trimming is work a plain box would leave to the document. The client's own paths are being tightened the same way: `TrimChatBox` sets positions inside an edit block, and `markLinks` marks all links in one edit. So the baseline should not be slower than the thing it measures against.

I'll bound the shown box with `setMaximumBlockCount(200)` so the document drops its oldest blocks itself. Each append is wrapped in `beginEditBlock`/`endEditBlock`, with `setPosition(characterCount() - 1)`, the position just before the final separator, in place of a move. The bound is now a line count, not `kLobbyLogLimit` characters, so the two logs are no longer kept to the same size. I still need to check whether `kLobbyLogLimit` is used elsewhere in this file, and whether any expected ratio against the client's rate needs a fresh look now that the baseline is faster.